Missing cells inside a series are currently refused while the table is being read, by span checks that also depend on the gaps option. Instead, the refusal should come after splitting. It should still name the exact input row of the empty cell in grouped tables, so users can find and fix it.

In split_groups, when the library reports a failure, I map failure.row from a row index within the group back to the table's row through rows.row(rows.start[first + failure.group] + ...). I do this only for TRENDSPLIT_NOT_POSITIVE and TRENDSPLIT_UNDETERMINED. Reading will stop checking spans and will no longer take the gaps option, so a missing value between values now reaches the library. The library returns TRENDSPLIT_NOT_FINITE, and run turns it into a message through missing_inside, using failure.group and failure.row. Without the mapping, that row would be group-relative and the message would point at the wrong line.

The simplest fix is to add TRENDSPLIT_NOT_FINITE to the same condition rather than mapping it somewhere else, because all three statuses carry a row inside the group. TRENDSPLIT_GAPS_ONE_SIDED keeps going through describe_series, and I leave its handling alone. Infinite cells are still refused during reading, so NOT_FINITE here should only mean a missing cell. A test should use a grouped table with an empty cell between values in a group that is not the first, with and without --by, and check that the reported line is that cell's.